When a model variant's initial file can't be loaded, the only thing passed back is its path. The caller has no way to say why it failed. The CLI prints "Cannot open" and returns an ordinary file error, even though a missing or broken initial file means the installation is broken. AfterLoad reports nothing at all.

Failures should name the file and give the reason, so they can be reported as a program error. A refused import or paste should also leave the document's modified state exactly as it was before.

Right now SelectModel reads the initial file with ReadInitialFile. On failure it hands back only the path through its optional out-parameter. AfterLoad calls SelectModel without any out-parameter, so a failure there is just a bare false. I'll turn the out-parameter into a problem text that names the file and says why, built from something like InitialFileProblem. I'll add the same optional pointer to AfterLoad and pass it through to SelectModel. Because the parameter stays defaulted to nullptr, existing callers keep compiling. The CLI's Open can then call fatal with that text in both places instead of returning kFileErrOpen. The desktop callers still need a look to see whether they should do the same.

Separately, importing or pasting can edit cells and then be taken back whole. The edits on the way can flip modified_ and savedState_. RecheckModified alone isn't enough to undo that, because it recomputes modified_ from the saved snapshot and leaves savedState_ as it is. So I'll add a small pair: capture IsModified() and savedState_ before the change, and restore both afterwards. Both fields are restored verbatim.

Tests should cover three things. A missing initial file should give a problem text that contains the path. AfterLoad should fill in problem when the variant changes. And a refused import should leave IsModified() and the saved state exactly as they were.